When a handheld transfer is saved, two things go wrong. First, a dump whose channel list names an id that the log format cannot store is converted anyway. That produces a log the player refuses to open. The user should instead be told that the channel id cannot be stored, and no log should be written. Second, when the chosen file name has the wrong extension, the save quietly switches to the temporary name in the same folder and overwrites any file already there. The user should be asked first, and should be able to pick another name.

Today `transfer_ended` switches on the check outcome, and for `ready` it calls `save_dump`. That function asks the chooser once and passes the answer to `handheld_save_target`. If the target carries a `renamed_message`, it reports that through `error_rtn`, then spawns the conversion to `target->path` without looking at what is already there. So a renamed target can replace an existing temp log without warning. The check also never looks at the channel ids, so a dump naming an id the player will refuse goes straight to conversion.

For the ids, the check and the conversion both gain a test against `first_unstorable_id`, and the check reports a new `unstorable_id` outcome along with the offending `channel_id`. Here I add a case for that outcome. It shows `unstorable_channel_message(outcome.dump.channel_id)` and calls `finish()`, the same pattern the width case uses, so the chooser never opens. The `HandheldDumpCheck` enum and its new field have to exist in the shared header.

For the overwrite, I pull the choosing into a `choose_target` loop. If no target comes back, or the name was not renamed, the target is returned as before. Otherwise I still show the rename message. If nothing exists at the temp path, the target is used. If something does exist, I ask `handheld_replace_question(kind)` with Yes/No under `kSaveLogFileTitle`. Yes keeps the target, No goes round the loop and opens the save dialog again, and any other answer cancels. If no `questions` service is wired in, I cancel rather than overwrite, which is the cautious default. I check existence with `lstat`, so a dangling symlink also counts as existing and triggers the question. I only ask on the renamed path, because a name the user typed is probably already confirmed by the chooser itself. That is worth a look.

The setup struct needs a `questions` message box, and callers must supply it. The question is probably asked on the GUI thread, as `transfer_ended` runs there before anything is spawned, but I should confirm that. Tests should pin down several things. An id such as 99 or 0xFF gives `unstorable_id` with its id and writes no log. An in-range id stays `ready`. The question wording is exact for both kinds. No shows the dialog again, Yes overwrites, and a closed question writes nothing.